Saving collections rewrites the whole settings file through a settings object every time, even though only the collections line has changed. When the file already holds collections, a save should replace just that line. Every other key should stay byte for byte, so each frequent save touches as little of the file as possible.

Today writeCollections opens a settings object of its own on the file, sets "COLLECTIONS_K" and syncs. That serialises the whole file again on every save, and saves come soon after every change. When the file already has a COLLECTIONS_K line, I want to replace only that line and leave the rest of the file byte for byte. The first save still goes through a settings object, because there is no line to replace yet. The program's own settings objects need to notice the new value. Moving the file's time stamp on should make them read it again at their next sync, but the details still need checking.

Splicing the line by hand only works if the text I write matches exactly what Qt's settings file writer would produce. So I am adding a static storedText that gives the text after "COLLECTIONS_K=". It returns nothing when an element of the list is not a collection's map, and then writeCollections should fall back to a settings object. The escaping has many corners: NUL bytes followed by hex digits, control and non-ASCII bytes, quotes, backslashes, characters that force quoting, spaces at the ends, text beyond Latin-1, and an empty list, a one-element list and a longer list. Tests should compare storedText with the line Qt itself writes for a varied set of stored forms, including entries that carry extra keys. They should also check that the other keys in a seeded file survive the splice unchanged.